Some moon frame tests wait on the background chunk workers in ways that depend on timing. The test that moves the player east runs a fixed 400 frames and then expects the new chunks to exist, the old one to be gone and the player to be standing on ground. On a slow or busy machine the workers may not be done by then, and the test fails for no real reason. Other waits each carry their own wall-clock deadline. Every such wait should end when its condition holds, with one generous time limit applied the same way in every test.

Today this file waits on the chunk workers in three different ways. `LoadFirstPatch` drives `HandleChunkJobs` and `UploadReadyChunks` until `GetLoadProgress()` reaches 1.0, and returns false once a 120-second `steady_clock` deadline passes. In `UpdatesFollowThePlayerAndTheSun`, after `PlaceAt(east)`, it simply calls `moon.Update(1.0 / 60.0)` 400 times and then checks chunks x = 1..5 on row 0, the absence of {-2, 0, 0}, and `IsGrounded()`. Two later idle waits, one there and one in `SeeThroughBlocksShowTheSkyBehindThem`, loop until `IsIdle()` or a 60-second deadline, whichever comes first.

The fixed 400 frames are what make the test flaky. Chunk building runs on worker threads, so how many frames it takes to build the ground around the player's new position depends on the machine's load rather than on the frame count. The player can also only land once that ground exists. Counting frames says nothing about whether the workers have caught up, so the expectations can fail even when the code is correct.

I want one helper in the shared test header: `StepUntil(done, step, limit)`. It checks `done` first, gives up and returns false once a `steady_clock` deadline has passed, and otherwise runs `step` and tries again. The default limit is 120 seconds, far more than the workers should ever need. Raising the frame count instead would only move the threshold, and it would slow every run on a fast machine. Keeping separate deadline loops in each test lets the limits differ, as they do now at 60 and 120 seconds. With the helper, `LoadFirstPatch` just returns its result, and the `<chrono>` include moves out of this file into the header. The load drive in the menu test follows the same pattern, and so does the frame-capped drive in the load-progress test.

For the follow test I keep 400 frames as a minimum by counting frames inside the step. The condition is that at least 400 frames have run and the same things the expectations check already hold. That way the test never shortens the simulated time it relies on today. It only keeps going while the workers are still behind. I ignore the helper's result there because the EXPECTs that follow already report exactly what is missing if the limit runs out. The two idle waits become single calls, so their limit goes from 60 to 120 seconds. The extra upload frames and the final `UploadReadyChunks` afterwards stay as they are, because uploads are metered by a byte budget per frame.

One edge case is that the helper checks `done` before it checks the deadline, so a condition that already holds never costs a step. Another is that a step which never finishes can't be caught by the helper, but every step here is a single frame or a job-and-upload pass. The check is also made at the start of each loop round, so the last step can finish a little after the limit. That is harmless.

The assertions themselves don't change: the five chunks present, {-2, 0, 0} unloaded, the player grounded, the light phase moved after the long frames, and `IsIdle()` at the end. What the tests should pin down is that these hold once the workers are given enough time. They should not depend on a frame count that happens to be long enough.